When a practice run is finished, the summary is only a label in the practice window. There is no easy way to take it elsewhere, for example to paste it into a report or a message to a teacher, and copying it by hand loses the line breaks. Starting another exercise is also slow: the user has to close the window, make a new system and start practice again from the menu. The practice window should offer "Копирай обобщението", available once the summary exists, and "Нова задача", which opens a fresh exercise of the same size and kind. Both should work from the keyboard.

Today PracticeWindow puts its page in a scroll area and adds nothing else to the outer layout. When every step is answered, showSummaryIfDone fills summary_, shows it and moves focus there. summary() returns the text only while summary_->isVisible(). The problem with that check is that it depends on the whole window being on screen, not just on the run being finished. I'll add a QDialogButtonBox under the scroll area with two ActionRole buttons. The copy button starts disabled and is enabled at the same point where the summary is shown. That enabled state then becomes the single "done" flag, and summary() reads it instead of visibility. Both buttons get setAutoDefault(false), so pressing Enter in an answer field keeps doing the answer's own work and doesn't press a button by accident.

copySummary puts a QMimeData on the clipboard in two forms. One is plain text, which the test compares against exactly. The other is a small HTML document with lang="bg" and utf-8. In it the text is HTML-escaped and each newline becomes <br>, so a rich editor keeps the line layout. The clipboard takes ownership of the data object, so I allocate it with new and don't delete it. Before completion the button is disabled, and summary() would return an empty string anyway.

"Нова задача" should not build the next exercise inside the window. The window doesn't know how exercises are generated. So it only emits newExerciseRequested. Practice connects to that signal: it calls exercises_.makeAnother(), then start(), then closes the window that asked. For this, Practice needs an Exercises& in its constructor, and whatever builds Practice has to pass one in; that call site still needs a look. Closing the old window destroys it, because it has WA_DeleteOnClose. Its destroyed handler only clears last_ when last_ is still that old window, so the newly started window stays tracked. The new button labels go into the texts header with & accelerators.

The window test should click copySummary and check that the clipboard text equals the summary. Then it fixes the exercise seed, clicks newExercise, and checks several things: that practice().window() is a different, non-null window; that it has the expected step count for the 2×2 case; and that the form grid now holds a new system.